The parameterised random-network sweep test checks each seed's outcome, but when it passes it says nothing about what it actually exercised. A block could end every run cleanly, leave runs with warnings, or have most seeds refused, and the log would look the same. I want each block to report how its seeds split across those outcomes, and which seeds were refused and why, so the coverage is visible in the test output.

Right now `random_networks_end_cleanly` loops over 20 seeds starting at `GetParam() * 20 + 1`. For each one it asserts that `r.ierr` is 0 or 1. With 0 it checks the sum is finite and non-negative and that the plot file has no "nan" or "NaN". With 1 it only requires a non-empty message. Passing assertions leave no trace, so I can't tell whether a block mostly refused its inputs, which would make the cleanliness checks nearly empty. I'll keep three counters. A run with `ierr == 0` and an empty `msg` counts as ended. A run with `ierr == 0` and a message counts as still leaking. Anything in the else branch counts as refused.

For refusals I'll also build up the seed and the first 90 characters of `msg`, so a long message doesn't flood the log. At the end of the loop a plain `printf` prints one summary line with the seed range `first..first+19`. I'm using `printf` rather than a gtest message because the summary is informational and must not change whether the test passes. Seeds skipped via `SKIP_IF_PENDING` are probably not counted, so the three totals may add up to less than 20. The existing assertions stay exactly as they are.